The test that checks windows fit the screen runs its whole sequence twice, at 1024 x 700 and at 1280 x 900. Each pass opens an evaluation, saves screenshots, tiles the windows and then closes the evaluation again. The smaller screen is the demanding case. The second pass adds length, extra artifacts and state carried between passes without testing much more. The test should check only the 1024 x 700 screen and keep every check: title bars in view, buttons of a new evaluation inside the area, and every strip button scrollable into view when tiled. It should read as one straight scenario.

Today WindowsFitTheScreen enters a single plan and then loops over two QSize values. Each time through, it resizes the main window, evaluates and grabs a screenshot named after the size. It checks title bars with vdExpectTitleBarsInView and checks each QPushButton of the evaluation against the MdiArea viewport. Then it triggers WindowTileItem, grabs a second screenshot and walks the CommandStrip scroll areas of the list and the evaluation. At the end of the pass it closes the evaluation's subwindow so the next size starts from one plan list. Each button's failure message carries the size string so the two passes can be told apart.

The smallest screen decides whether anything fits. If title bars and button rows stay in view at 1024 x 700, the 1280 x 900 pass probably shows little new. It costs another evaluation, two more screenshots and a size-prefixed message on every button expectation. The second pass also starts from a state the first pass left behind. The windows are already tiled, then resized, and then a fresh evaluation opens next to them. That is a different and murkier scenario from a new session on a 1024 x 700 screen. I also notice that an ASSERT_NE failing in the first pass returns from the test anyway, so the loop never gave independent coverage of the second size.

So I drop the loop instead of keeping it with a one-element list. I resize once to 1024 x 700, evaluate, and name the artifacts main-window-1024x700.png and tiled-1024x700.png directly. Without a size variable, vdExpectTitleBarsInView needs some label, and "opened" says which moment is being checked. The button messages only need the object name. I can also inline the viewport reference instead of keeping the local `area`, since it is used once. The closing of the evaluation subwindow existed only to reset state between passes. With one pass, the fixture's teardown should take care of it, but that still needs a look to be sure.

Edge cases stay as they were within a pass. The ASSERT_NE on the evaluation and on each CommandStrip still stops the test early if a window or strip is missing. ensureWidgetVisible with zero margins followed by bWithin against the strip's viewport still checks that no button sits under the scroll bar. The header comment has to drop the 1280 x 900 screen so it matches what runs. Anything that collects the 1280 x 900 screenshots would lose them. I should check that nothing outside the test expects those files.

The test itself then pins down three things on the 1024 x 700 screen. Every child window's title bar is in the area after an evaluation opens. Every button of the new evaluation lies within the MDI viewport. After tiling, each button in the list's and the evaluation's command strip can be scrolled fully into the strip's viewport. The two saved screenshots remain as artifacts to look over by eye.